The Project Manager dialog gives a misleading project size. Its Info message adds the size of the main program to the image and music sizes, but a package is built from the player template with the slides and music appended. The reported size should use the player template instead. The Help button should also open the Project Manager help page the same way the rest of the application opens help. The H key should open it too. The tests should pin down both behaviours: the exact size text, and the page that gets opened.

Right now BtnInfoClick sums the file sizes of the rows, the sizes of the sound list, and FileSizeOrZero(Paths::ProgramPath()). The last term is wrong for what the dialog claims to report. A package is the player template with the slides and music appended, so the template is the base that matters, not the viewer executable. I'll swap in PlayerTemplatePath(), which comes from the package writer, so this code and the writer agree on which template a package starts with. FileSizeOrZero already covers a missing template, so that case needs no extra handling. Separately, BtnHelpClick builds its own path under ProgramFolder()/help and calls QDesktopServices directly, and only if the file exists. I'll replace that with OpenHelpTopic("projectmanagerdialogbox.htm") from HelpPages. That way the dialog uses the shared help folder and the shared browser hook, and the tests can intercept the call instead of launching a real browser. Whatever keeps the H key mapped to help still needs a look to confirm it ends up on the same path.

For the Info test, the expected text can no longer depend on the size of the running test binary. I'll touch a 2048-byte file at PlayerTemplatePath() before clicking Info and delete it right after, so no stray template is left for other tests. The expected size then becomes the fixed 1536 + 1024 + 2048. The "gone.jpg" row still has to count as zero, as the test's name says.

For help, I'll install a browser callback with SetHelpBrowser that records page.toLocalFile() and returns true. Then I'll click BtnHelp and press Qt::Key_H on the form, and expect two identical entries: HelpFolder() + "projectmanagerdialogbox.htm". The callback is reset to nullptr before the assertion, so a failure can't leave it installed for later tests. The test file needs the PackageWriter and HelpPages includes for these helpers.